When the Windows serial port cannot create its wait events, the port code reports this itself. In a console it prints "Notice: CreateEvent Error!" to standard error; otherwise it opens a message box. The port layer should not choose how a message reaches the user. Deciding by whether a console window exists is a guess, and a box that nobody sees can stall a script. The port should only record that there is a notice, and the window or command line that opened the port should show it in its own way. The open-failure reasons should also follow the project's shared failure vocabulary, so both platforms report the same categories.

Today `OpenComPort` in `Win32ComPort` calls a file-local `ShowNotice` when `CreateEvents` fails, then returns `Fail(PortProblem::kSetupFailed, GetLastError())`. `ShowNotice` checks `GetConsoleWindow()`. With a console it writes to stderr; without one it calls `MessageBoxA` with the title "Notice". This puts presentation inside a device class, and the choice rests on a heuristic. A GUI started from a console would print to a console nobody reads. A program with no console window would block on a modal box. Every other failure already goes out quietly through `LastOpenFailure`, so this one path is the odd one.

My plan is to delete `ShowNotice`. The text "CreateEvent Error!" goes into a `notice_` member, exposed through a new `LastOpenNotice()` override, and the caller decides how to show it. I considered folding the text into the failure's `detail`. It is not a reason for the user to act on, though. `DescribePortFailure` already formats kSetupFailed as "the line settings were refused" plus the system message, and mixing an internal notice in there would blur that. A separate string keeps the two apart. `notice_` has to be cleared at the top of `OpenComPort`, next to `failure_ = {}`, so a stale notice from an earlier attempt never shows up after a later open.

At the same time the port moves to the shared failure types. `PortProblem` becomes `FailureKind` and `PortOpenFailure` becomes `Failure`. `kNoSuchDevice` becomes `kNotFound` and `kNotASerialPort` becomes `kWrongKind`, while `kBusy` and `kSetupFailed` keep their names. `ProblemOfOpenError` keeps its mapping exactly: access denied, sharing violation and busy still map to busy, because Windows refuses a port held by another handle that way. The `GetCommState` failure still reports the wrong-kind case. I'll build the failure values with designated initializers for `.kind` and `.systemMessage`, so `detail` stays empty by default rather than being written as a positional `{}`.

Other places need to follow. The `ComPort` interface needs a virtual `LastOpenNotice`. The POSIX port probably takes a default that returns an empty string rather than its own override, but I still need to check that. The window and the command-line front ends must read the notice after a failed open. The window shows it in a box of its own; the command line writes it to stderr, as the comment in `OpenComPort` will say. `DescribePortFailure` switches on `failure.kind`, so it needs cases for every new enumerator. The shared kinds with no port meaning (kNoSpace, kDamaged, kStopped, kOther) can fall to a generic "it cannot be opened". The POSIX port's `Fail`, `NotAPort` and its setup-failure path get the same renames.

There are a few edge cases. A successful open must leave both the failure kind at kNone and the notice empty. A CreateEvents failure must still go through `Fail`, so the handle and events are released and the system message is recorded. Other failures, such as a missing device or the configure step going wrong, must leave the notice empty, because only the event path sets it.

For tests, the existing POSIX system-port tests only need to switch to `.kind` and the renamed enumerators. They still pin down a missing path as not-found, /dev/null, folders, files, FIFOs and /dev/ptmx as wrong-kind, and a held pty as busy. On Windows I would at least check that opening a nonexistent COM name gives kNotFound with an empty `LastOpenNotice()`. Forcing `CreateEvent` to fail is hard, so the notice text itself is probably best covered with a fake port in the front-end tests. Those tests can check that the command line prints the notice to stderr and never blocks.